The scene test fixture has its own private way to run script code: it runs a snippet once as a scene behaviour, asks for the value of a method call, reads back an object saved to a record file, and ends a script frame. Other tests that want to run script code on a scene have to copy this by hand, and the copies will drift apart. These steps should be usable from any test that has a scene, and they should behave exactly as they do now. The existing scene tests should keep passing without changes.

Right now `ScriptScene` handles script code itself. `run` makes a `CMC_Behaviour` named `RUN_` plus a running counter `runs_`, adds it to the scene, calls `init` and `run`, and then calls `endOfFrame`. `ask` adds a `CMC_String` named `ANSWER` the first time it is needed, runs `ANSWER^SET(call);` and returns the string's value. The record read-back deletes the original object, builds a new `Type` on the scene, and feeds the saved bytes through a `CFile_Stream` and a `CXArchive`. It expects the archive not to fail, adds the object, and calls `initializeBehaviours`. `endOfFrame` clears the `CMC_VariableFactory` pool and flushes the `CMC_Behaviour` trash.

None of these steps needs anything from the fixture except the scene. So I'm moving them into a small helper, `ScriptCode` in `tests/ScriptCode.h`. It is built on a scene pointer and keeps the run counter. The fixture keeps its method names as one-line forwards, so no test body changes. The archive code only lives in the helper now, so this file can drop the `CFile_Stream` include. Writing the file to the temp folder and deleting the original object stay in the fixture, because they depend on the fixture's folder. I could have made the methods free functions and passed the scene each time, but the counter has to persist between calls. Holding it in a small object is cleaner than a global.

The scene is created in the constructor body, after the window and application. The helper can't be a plain member built before that, so I'm holding it in a `std::optional` and emplacing it right after the scene exists. `code_` is the last member declared, so it is destroyed first among the members, after the destructor body has run. Its destructor should therefore not touch the scene; I still need to check that in the helper. `endOfFrame` stays a static on the fixture, because the loop step calls it; it just forwards to the helper's static.

A few details have to carry over exactly. Behaviour names must stay unique for every run on one scene, so the counter has to start at zero and go up for each run. `ANSWER` must be created only once and reused. The archive-failure expectation uses a gtest macro, so the helper header needs gtest. The read-back is a member template; I'll call it with `template readRecord<Type>` from inside the fixture's template.

For testing, the existing scene tests are the check. Repeated `run` calls, several `ask` calls in one test, and the save-and-reload cases should all behave as before. A small test that uses the helper directly on a bare scene would show it works without this fixture.